When the simulated unit is told to answer a command with "busy", it still carries out the command. For example, a busy delete-all still deletes the trials. A busy unit should do nothing and leave its state unchanged. A unit whose reply is lost should still have done the work. Tests need this distinction to model real failures.

Today `HandleFrame` calls `Answer` first. `Answer` both works out whether the frame is addressed to this unit and performs the command. Only after that does `HandleFrame` call `TakeFault`. On `Fault::Busy` it swaps the command for `kBusy` and clears args and block, but the side effects have already happened. Clearing the output afterwards cannot undo a deletion. So the fault has to be known before the command runs, and the address check has to come out of `Answer` so it can run on its own.

I'll add `IsForThisUnit`, which encodes the destination rules. Destination 0 accepts only command 1. Device type 0x10001 accepts 0x200 or 0x200 with the unit number OR'd in. Everything else must be 0x281. I'll declare it in the header next to `Answer`.

`HandleFrame` then checks the address first and takes the fault. It skips `Answer` entirely when the fault is busy. I'll keep the early return when `Answer` yields false. `Answer` probably still has its own address test, which needs a look so the two rules stay consistent.

The test should pin down two things. A busy delete-all leaves the trial count at 3 and reports failure. A no-reply delete-all still fails for the caller even though the unit did the work.